The trans builder's input text is called a "specification" in some places and something else in others. Tests, comments, the fuzzer and the builder should all call it a translation source, so docs and code agree. The CLI test for `soltkit trans build` should write and pass a file named that way.

Right now this CLI test fixture writes the two-Bible input to spec.txt in a temp directory. It then runs Soltkit with "trans", "build", that path and VTTRANS.DAT, and asserts status 0 and empty output. The builder's comments, its SpecFile struct, kMsgSpecOpenFailed, the TransTest helpers and the fuzzer all use the word "specification" for the same input. I'm renaming the concept to "source" everywhere so the header comment pointing at transbuilder.cpp matches what readers see.

Here that means only the file name changes to source.txt, in both the write and the argument. The contents and the assertions stay as they are. The name is only a label inside a temporary directory, so behaviour doesn't change. The TransTest check that a failed build leaves only VTTRANS.DAT and the input file must list source.txt instead, and that check sorts names. ReadTranslationSpecLine and the specPath parameter keep their names for now.